The console runner class still carries its legacy name, TGUI2Console, along with public OnLine/OnError/OnDone-style handler fields, a capitalised Start, and cryptic size constants such as ps256k and bs4k. Callers, tests and benchmarks read poorly and can overwrite handlers carelessly. We want one clearly named runner with ordinary, readable method names, and every caller moved over, with no change in behaviour.

This small helper program builds a TGUI2Console on the heap and sets a command. It assigns lambdas straight to the public OnLine and OnError members and schedules Start through QTimer::singleShot. The runner is renamed to ConsoleRunner and its header becomes build/ConsoleRunner.h. Handlers are no longer public fields. They are installed through setters such as setLineHandler and setErrorHandler, and the entry point is the lowercase start. So this file has to change its include, its type, both handler assignments and the member-function pointer passed to singleShot. The lambda bodies stay the same apart from their first parameter type. That keeps the printing, the grandchild check, the choice between exit and app.quit, and the deliberate leak of the runner.

I am using setters rather than keeping assignable fields under new names, because the API should own its handler storage. Tests that wrap an existing handler can still read the current set through handlers(). The timeout handler probably also changes shape, returning a bool instead of taking a bool&, but this program does not touch it. The shared test EventLog and the throughput benchmark need the same rename. The throughput benchmark also moves to the enum-style buffer sizes. The existing shutdown-signal and throughput tests should pass without any changes to what they expect. That shows lines, errors and completion still reach their handlers in order.